The render command can only produce the ordinary picture-and-HTML export. There is no way to get the web export from the command line, and no way to give each button a link target. Without that, a script cannot build a working navigation bar. It should be possible to ask render for the web export, to supply a file of link targets with one line per button, and to set or override the link of a single line through the existing --set mechanism. A link file given without the web export should be rejected as a usage mistake.

Today RunRender accepts one template, -o, an optional --text-file and any number of --set options, and always ends in ExportPicturesAndHtml. ParseSetting knows two kinds of key. The first is an element of the template format, found through a Setting. The second is a line colour, spotted by an inline check: the upper-cased key must start with kLineColourKey, followed by one to three digits. Apply then either stores a colour into design.LineColors or applies the setting. Nothing in this path touches design.links, and there is no route to the web exporter.

I need three things. First, a switch that chooses ExportForWeb over ExportPicturesAndHtml. Second, a links file read the same way as the caption file: TextFromUnknownBytes, then WithCrLfLineEnds. It has to be read before the scratch folder or any output exists, so a missing file leaves nothing behind. Third, a per-line link key for --set. A links file without the web switch is meaningless, so I reject it as a UsageError after argument parsing, which keeps the usage exit status. The usage text gets a second render line describing the web form.

For the per-line key I don't want to copy the colour prefix check a second time. I'll lift it into a small helper that returns the line number, or -1, for a given key and maximum digit count. The colour key keeps its limit of three digits because it indexes a fixed colour table. Links have no such table, so I allow up to six digits, which covers any line the design can draw and still fits easily in an int for std::stoi. SetOption gains a link flag, since a null setting alone can no longer tell colour from link.

Applying a link means editing one line inside a multi-line text. I split design.links with CaptionLines, the same line splitter the caption uses, and pad with empty lines if the index lies past the end. Then I replace that entry and join the lines back with CRLF, which matches how the file and caption text are normalised. The value goes through TextFromUnknownBytes, like other typed text. Ordering matters here. The links file replaces design.links after the template loads, and only then do the --set options apply, so a --set link overrides or extends the file. A six-digit index can make the list long, but that bound is what the digit limit is for.

Rejecting unsafe targets, such as javascript: URLs, probably happens in ExportForWeb; I still need to check that the exporter does it and reports a runtime error, not a usage one. The CLI itself does not validate link text.

A test should render with the web switch, a links file whose first line is a URL followed by blank lines, and a --set link for a later line. It should check that the page contains both hrefs and that the expected number of pngs, style and page files appear. It should also check that a links file without the web switch exits with status 2. A script-running target must exit with status 1, and the error must say it would run a script.